Today the demuxer can read a long WebM file in ways that make playback cost grow with the movie: more seeks, more bytes re-read, and memory that is not bounded. A file cut short also loses the whole cluster around the cut. I want playback to read the file once, front to back, seeking only to measure it. Memory should stay bounded however long the movie is. A truncated or damaged file should still yield every complete block before the cut.

The header now promises only that the demuxer reads through the three nestegg_io callbacks. It says tracks count from 0 and times are in nanoseconds. For a cut or damaged file, nestegg_read_packet returns 0 at the end or -1 on error, latched. The existing test pins down that a cut drops its whole cluster. So the cluster is the unit of what gets kept, and reading a cluster probably means fetching it whole through mkvparser. I want the contract to become a stream: one seek to the end and one back to measure the file, and after that a seek only to pass over a large part that isn't needed. Memory should be held to one cluster's blocks plus a window of the file.

The header comment has to state this stream contract, and nestegg_read_packet's comment has to say that truncated or damaged input first yields every complete block. Tests should pin this down. A counting io should allow at most 2 seeks and total reads within size + size/20 + 4096, including on long generated VP8 and VP9 movies. Other tests should check that heap use is bounded, and that cuts at each block end, one byte before it and 30 bytes after it, show exactly the blocks that are complete before the cut. Open-size clusters like those in live.webm need care too.